Form layouts that give Color or Font.Color as a number, such as a negative system-colour value, fail to load with an "Invalid property value" error. Only named identifiers like clBlack are accepted today. Both spellings should load, because layouts store colours either way.

Today TForm::SetProperty handles Color and Font.Color by calling value.AsIdent and then IdentToColor. It throws EReadError itself when the name is unknown. A numeric value never gets that far, because AsIdent probably rejects it as the wrong kind. So any colour saved as a number can't be read.

I want one place that turns a layout value into a TColor. It takes the identifier path when the value is an Ident. Otherwise it reads the value through AsInt and casts that to TColor, since a system colour's negative number has the same bit pattern as the colour. That helper belongs beside IdentToColor in the graphics code. Putting it there means TForm and any other component can share it, instead of each one copying the error text. The "Invalid property value" message moves into a shared ThrowInvalidValue, which also lets the chart series' enum parsing shrink into a generic AsEnum.

Tests should cover a few cases. clBlack and a negative number such as clBtnFace's value should both load and map to the expected palette colours. An unknown identifier should still raise EReadError.